The RGN test builder today produces only a flat byte string with its own ad-hoc header. A test cannot put that region sub-file into a whole map image, and cannot connect its subdivision data to the matching TRE subdivisions. Tests need to build complete images in which RGN and TRE agree, and to inspect the RGN header apart from its data.

At present RgnImage_t holds one `bytes` string. The .cc file's private `Header` helper builds the common sub-file header inline: length, magic, format 1, and a fixed 2005 creation date. It also has its own Put16/Put24/Put32 helpers for appending and a Set16 helper for patching offsets in place. That leaves the header logic duplicated from whatever the other sub-file builders do, and the output is a blob a map assembler cannot take. I want to split the image into an `RgnHeader_t` header and a `data` string that holds the object data and then the extended areas, lines and points. The header comes from the shared SubfileHeader.h, whose data offset equals the header length. A `File()` method then joins header and data on demand. This is better than keeping `bytes` and patching it, because the header fields stay readable for assertions. The helpers get renamed to Add*, and the Set16 patching and the private Header builder go away.

The second need is `Place(MapBuilder_t&)`. It puts the sub-file into the map and writes each subdivision's data offset into the TRE. The order matters: subdivisions are listed by subdivision number, the highest level number comes first, and the final end offset goes after the last one. The existing layout test has to move from `img.bytes` to `img.File()`. It should still check the magic at offset 2, the 125 header length, and the data offset and length at 21. A new test should check the TRE offsets that Place writes.